The benchmark sheet helper and the benchmarks still point to the sheet generator through an old macro name, and the header comment only says "the shared sheet generator". The generator is bench/tools/make_sheet.py, so the code and the skip messages should name it consistently. That makes failures traceable to the right script.

Today the Sheets helper builds a shell command that runs python3 on the path in MAKENC_GEN_SHEET, passing --parts, --out, and --shuffle-all when asked. Output goes to /dev/null. If the command's exit status is nonzero, the helper returns an empty path. The benchmarks then skip with "cannot run " followed by that same macro. The header comment speaks vaguely of a shared generator. The script is bench/tools/make_sheet.py, so the macro name is probably out of step with it. I rename the macro to MAKENC_MAKE_SHEET and have the comment name the script directly. The command's arguments and the empty-path-on-failure behaviour stay as they are.

The define has to change wherever the build sets it, which I still need to check. Otherwise this file and every benchmark that uses it fails to compile. Each SkipWithError call that names the macro in the startup, assignment and stage benchmarks also needs the new name. No behaviour changes, so a compile of the bench targets plus one benchmark run that produces a sheet is enough to check it.